When a MusicXML file is imported, how a note is engraved is thrown away. Stem direction, beams, slurs, ties and a tuplet's bracket and number display all vanish, and the extra pitches of a chord keep none of their marks. After import the score looks different from the source, and a round trip through the document file cannot keep these marks. The importer should carry each note's marks onto its event, including the per-pitch marks of chord notes and the display of each tuplet group, so imported scores keep their look.

MeasureVoices::AddNote copies the placed event and rebuilds its tuplet starts: it clears tupletStarts and tupletStops, then pushes a ratio for each stated MusicXML start and for each implied group it opens itself. Nothing parallel to those ratios records how a group should look, and AddChordPitch only pushes a Pitch onto the last event, so a chord note's tie and other marks are lost. The importer now fills event.marks from ReadNoteMarks, and TupletMark gains a look, so this class has to keep the two in step.

I clear marks.tupletLooks along with the starts and push mark.look beside each stated ratio, so the looks vector stays parallel to tupletStarts. Implied groups get a default TupletLook so the count still matches. The document check wants looks to be empty or exactly one per group. Score notation also keeps looks only when one differs from the default. So after building them I drop the vector when every entry is default. That keeps plain imports identical to what they were. Grace notes return early after the clear, which is right because they open no group and should carry no look. For chords I move the joining into JoinChordMarks in the marks header and give it the pitch count. Ties have to stay one per pitch too, so padding probably belongs there rather than in this class.

A test should import a tuplet with a bracket or number display and check that the look lands on the starting event. It should also import a plain tuplet and check that no looks remain, and import a tied chord and check that the ties line up with the pitches. The rest guard in AddChordPitch stays as it is.